Fitting the layout's lines to a scanned blank is too trusting. When the sheet's position on the scan is uncertain, opening the scan says nothing. "Fit to scan" moves every line it found without asking, even when the result is doubtful. The report gives only counts, cuts off long line names in a small fixed window, and does not say where the sheet was found. A PDF scan still asks for a dpi it does not need, and a scan that is not a usable blank only fails later, if at all.

The user should be warned about doubtful placements, asked before doubtful moves are applied, and shown a full, readable report.

Today `OpenScan` loads the whole image with `LoadScanImage`. If the file gives no resolution, it asks for a dpi with hard-coded bounds of 50 to 2400. It then takes `FindScanPlacement(scan.Gray, scan.Dpi)` as the sheet's position. Nothing checks that the image is actually a usable blank, and nothing tells the user when the placement is shaky. `FitToScan` straightens the sheet, runs `FitLinesToSheet`, and whenever anything is found it calls `MoveLines` for every moved line. The report then shows up to three counts and the undo hint. A bad placement therefore turns straight into a batch of wrong moves with no warning.

I'm splitting opening into two steps. First `InspectScanFile` learns what the file is and whether it carries a dpi. A PDF needs no dpi, so I only ask when it is not a PDF and the dpi is missing. The prompt should use the shared `kScanMinDpi`/`kScanMaxDpi` limits so it agrees with the command-line `--dpi` check. Second, `ReadScanImage` reads the image under a wait cursor. `BlankScanProblem` can then refuse a scan that is not a blank before anything is stored. Placement goes through `PlaceBlank`, which probably uses the layout's own lines to locate the sheet rather than only the image edges; that needs a look. The cursor must be restored on every path before any message box, so the read and blank-check failures are reported after `restoreOverrideCursor`. The stored dpi becomes `scan.FileDpi`, presumably what the file or the user gave, so reopening with `ReadScanImage(remembered.File, remembered.Dpi, …)` reproduces the same image. When the placement is doubtful, the scan still opens. A warning names the placement and suggests shifting the scan or rescanning with visible sheet edges on a dark background.

For fitting I considered refusing doubtful fits outright. That seems too strict, because the user can often see that the lines are fine. Instead `FitToScan` asks through a new `Confirm` callback, wired in `MakeScanCommands` to a Yes/No box. It applies the moves only on Yes, and an unset `Confirm` counts as No. When the fit is not doubtful and the lines found the sheet slightly off (`PlacementCorrectionMm` non-null), I adopt the corrected placement. I clear the cached view, remember the settings, and redraw, so the scan sits where the lines say it is. I skip that correction for doubtful fits, so an unreliable result cannot shift the scan. "Nothing found" is now tested through `fit.Found() == 0`, since `Found` becomes a count.

The report's `Show` takes the dpi and whether the moves were applied. Its first line is the placement text with an upper-case first letter, then the counts, then the doubts if any. When lines were moved, the last line is either the undo hint or a note that the lines were not moved, depending on `applied`. The title reflects whether lines were really fitted. The list wraps, does not elide, and has no horizontal scroll bar. The initial size, now 760 by 380, goes through `FittedToScreen` so small screens still fit.

The same change fixes the typed apostrophe in "запам’ятовано" in both remember-failure messages.

Tests should check these behaviours. A PDF opens without a dpi prompt. A scan rejected by `BlankScanProblem` leaves the previous scan and settings untouched. A doubtful placement still opens but warns. A doubtful fit with `Confirm` returning false moves nothing, keeps the placement, and reports "not moved". A clean fit with a correction updates and remembers the placement. The summary text and window title follow `applied`.